The "Amnestia" menu command does nothing useful today. It only shows a message saying this part of the program is not available yet. League officials need to grant an amnesty on yellow cards, either clearing all of them or forgiving a chosen number, without editing records by hand. The command should ask for confirmation, let the user choose between all cards or a count, apply the change, and report what was done. If the yellow-card register is open, it should refresh so it shows the cards that remain. Users without edit access should not be able to run it.

Right now `RunCommand` handles `kPrikazAmnestia` by passing the `kNedostupne` placeholder text, filled in with "Amnestia", to `m_user.ShowMessage`. Nothing else uses that placeholder here, so once amnesty is implemented the constant can go. The card-register header now declares the yellow and red card registers, the stop list and an amnesty section that starts with `kOtazkaAmnestie`. `CreateListView` gains the `CZKView` and `CCKView` cases. That gives me the pieces I need to wire the command to real behaviour in the frame.

I'll add a `CMainFrame::Amnesty` member and declare it in the header beside `SearchPlayer`. It first checks `m_doc.HasEditAccess()` and asks the yes/no question, and returns early if either fails. Then it runs a `CAmnestia` dialog. If the dialog is accepted, it does the database work inside `m_doc.Run` so errors are handled the same way as every other operation: `AmnestyAll` when the dialog's `All()` is set, otherwise `AmnestyCount` with `Count()`. I have to check that those helpers and the dialog are declared in the part of the card header I haven't read closely yet. The message comes only after `Run` reports success, using `kAmnestiaVsetky` or `AmnestyCountMessage`, so a failed run doesn't claim anything was forgiven. Once the data changes, the open yellow register is stale. I detect that with `qobject_cast<CZKView*>(m_view)` and rebuild it through `SwitchView(m_doc.CurrentViewIndex())`. I don't refresh other views, because the yellow register is the one that shows the cards.

The header also adds `PreviewPrintout(CTlacovina&)` as an override from `CRamecPohladov`. That probably lets views such as the stop list open a preview for a printout they build themselves. So I'm splitting `PrintPreview`: it keeps getting the printout from `ActivePrintout` and hands it to `PreviewPrintout` when there is one. `PreviewPrintout` works out the page count itself through `PageCount()` inside `m_doc.Run`, because a caller-supplied printout comes without a count. It gives up if that run fails, and it sets the printer orientation from `Landscape()` before opening the preview dialog. The paint lambda now captures a reference to the printout instead of a unique_ptr. That is fine because the dialog is modal and the printout outlives it.

A test should cover a few cases. Without edit access, or with the question declined, nothing runs and no message appears. A cancelled dialog leaves the data untouched. The "all" choice and the count choice each call the right operation and show the matching message. The yellow register reloads after an amnesty, and other views don't. Preview should use the printout's own page count and orientation, and should not open at all when counting the pages fails.